The Properties item in the main window's menu does nothing when chosen. It should open the properties dialog. Choosing it again while the dialog is already open should bring that same dialog to the front, not open a second copy.

Today Kalimor::MainMenuProp_Click has an empty body, so the Properties menu entry is dead. I want it to open a FormProp dialog parented to the main window. The header needs a forward declaration of FormProp and a member to hold the open instance, and this file needs FormProp.h included. I'm holding it in a QPointer rather than a raw pointer. If the dialog deletes itself on close, probably via WA_DeleteOnClose (I still need to check FormProp), the QPointer goes null and the next click builds a fresh dialog. A raw pointer would dangle in that case.

I'm choosing a modeless show over exec() so the main window stays usable. Creating it only when m_properties is null keeps it to one instance, and calling raise and activateWindow on every click brings an already-open dialog forward with whatever state it has. A test should check that two clicks give the same visible instance, and that a new one is created after the old one is destroyed.